The expiry report and the minimum-stock report store each product's balance in ESTGERAL and then re-query the products table to decide what to print. If another workstation runs a report in between, it rewrites ESTGERAL with its own balances, and the printed list can show wrong products or wrong quantities. Both reports should print from the balances this run computed, not from whatever ESTGERAL holds by the time they read it back.

Right now StoreBalances takes the products copy as const. It writes each code's balance to the database through position::StoreEstGerals and returns the set of codes. The expiry screen then reloads products where EstGeral <> '0' and filters that to the expired codes. The minimum screen reloads with EstGeral < minimo. Both decisions read ESTGERAL back from a table any other workstation can overwrite at the same moment, so the expired-code filter only limits which rows appear, not what they say. I'll make StoreBalances take the copy mutably. It will clear its filter, read CODIGO with storageValue, and after storing, fill the copy's ESTGERAL column with the same WholeUnits-rounded values it wrote. That keeps the printed figures identical to the stored ones, and the code set is no longer needed.

Callers then filter the in-memory copy instead of re-querying. For that I'll add StorageNumber, which returns 0 for an invalid or null value or one that doesn't convert, and parses strings with StrToFloatDef. MINIMO may well come back as text. The expiry filter becomes ESTGERAL != 0 and the minimum filter becomes ESTGERAL < MINIMO. Tests should pin a concurrent ESTGERAL rewrite not changing the listed rows or quantities, plus null and non-numeric MINIMO.